Each frame, the particle emitters write their quads into a copy of the vertex data that the vertex buffer keeps on its own side. On Unlock that copy is uploaded to the device. This costs a copy and an upload on every frame, and the upload covers space sized for the buffer rather than for the particles that are live. Vertex data should be writable straight into the device's buffer memory when the device can map it, falling back to today's behaviour when it cannot. The GL path needs a test showing that bytes written this way are drawn and that untouched bytes keep their earlier values.

Today CVertexBuffer::Lock hands out its own m_data copy, and Unlock(bytes) uploads the first bytes to the device. CBasicEmitter::LockVertices locks the position, colour and overlay buffers this way. It then sizes m_lockedQuads from the smallest buffer capacity, capped at kMaxParticlesCount. That count is computed after locking and ignores how many particles are live, and each frame's writes pass through a CPU-side copy before anything reaches the GPU.

I want a second way to lock. It maps the first bytes of the device buffer through the device's MapBuffer and hands that pointer back. Unlock then calls UnmapBuffer, clamped to the mapped length, instead of uploading. If there is no handle it returns nullptr. If the device cannot map, or the byte count is zero, it falls back to Lock(), so callers need not care. Data() deliberately won't see these writes. Release has to unmap a buffer that is still mapped before it goes. On GL I map with only GL_MAP_WRITE_BIT and no invalidation. The emitter leaves constant texture coordinates alone, and they must survive. For the emitter, the quad count now has to be known before locking, so I compute it first. It is the minimum of the capacity fit, m_arrays.Size() and kMaxParticlesCount, and I pass each buffer its exact byte count. The null-device emitter tests will need to read the device's own bytes rather than Data().

The GL test pins this down. It uploads a full-viewport strip in red through the ordinary Lock and Unlock. It then maps the same bytes in place and checks that the pointer differs from Data().data(). It rewrites only the colours to green, draws, and expects green both at the centre and near a corner. That proves the new bytes are drawn and the positions written earlier were kept.